When a condition is built in the filter window, it is named after the column's header text, even when the column has no caption of its own. Conditions should carry the column's own caption, or no name when it lacks one, so they read the same as conditions named elsewhere.

Right now FilterDialog fills each Column from the list column with just the field and column.HeaderText(). The condition row then passes that same caption to ConditionFromDraft as the condition's name. HeaderText() probably falls back to something derived, like the field name, when the column has no caption. That derived text ends up stored as the condition's name. Simply switching caption to column.caption is not enough. The picker probably lists columns by caption, so uncaptioned columns would show up blank. I will keep caption for what the header shows. I will add a separate displayName set from column.caption and use it only when building the condition.

Column is built with brace initialisation. Any other place that creates one probably needs the third value too, and I still need to check for those. Separately, the screener's rule-capture path should put back the filter and active flag it had before the dialog, rather than calling HandleViewClick. A test should check two things. A captioned column's condition gets that caption as its name. An uncaptioned one gets an empty name, while the header text shown stays unchanged.